The three programs (velmar-setup, velmar-sim, velmar-cli) do not speak alike, and the command-line tool is awkward for a person to read. Help is partly English: placeholders such as PATH, HOST and FILE, and Qt's own "Displays…" lines. The version line and the one-line error for a bad option differ from program to program. Global options only work before the command. `info --text` and `status --text` print raw fields instead of aligned tables. A file that cannot be read, written or applied ends with code 2, as if the user had typed something wrong. I want one consistent Hungarian voice across all three programs and a distinct exit code for file problems.

Today the CLI's `status --text` prints a dump that begins with "decimals: 2". The `save` synopsis still reads "save FILE". Diffing a file saved from a type 330 instrument against a type 530 ends with code 2, the same code as a mistyped option. The general usage promises global options only "before the command" and lists exit codes up to 3. velmar-setup and velmar-sim print English usage with PATH, HOST:PORT and CODE placeholders. velmar-sim's failure message spans two lines, and it formats its version with its own printf while the setup program builds its version line differently. The root cause is that each program grew its own texts, and Qt's command-line parser falls back to its untranslated English words.

The fix has three parts. The programs should share one version text of the form "name v2022.07.21.", and velmar-sim reads as if it is moving onto a shared VersionText helper. Each program should load Qt's Hungarian translation so that "Options:" and the help line come out in Hungarian. Bad options should produce one line, "name: ismeretlen kapcsoló: --bogus (name --help)", with code 2. Patching each program's strings one by one would drift apart again. That is why a single cross-program test that runs all three binaries is worth more than per-program checks.

For the CLI, every command's help must begin "Használat: velmar-cli [általános kapcsolók] CMD". Its usage line shows the program name rather than the executable path Qt would print. Qt's `--help-all` would run the command instead of showing help, so it should be rejected as an unknown option with code 2 and empty stdout. Global options such as `--text` and `--device` must also be accepted after the command name.

Exit code 4 covers every file problem: a missing file, a truncated JSON, a missing block, an out-of-range value such as a scaleHigh of 1e9, a file of another device type, and an unwritable save path. The wrong-type diff moves from 2 to 4. Code 2 stays reserved for misuse, so a script can tell "fix your command" from "fix your file". A rejected load must not write anything. I can confirm that by checking the journal for the instrument holds no "written" entry. The error message must stay a single line that names the cause: "hiányzik", "sérült", "nem olvasható", "nem írható" or the offending field.

The human-facing tables need exact layout rules. `info --text` is a label/value table whose values start in one column, including the continuation lines of "Beállításblokkok:" (three blocks on the sim). It must contain no JSON punctuation. `status --text` has a header starting with "Idő" and one row with a millisecond timestamp, the value, two percentages with two decimals, two relay columns reading "be" or "ki", and "nincs" for no error. With error bits set, the last column shows ErrorBitsText followed by ", globális hibakód N". That is why the test includes status_texts.h, so it compares against the shared caption rather than a copy.

The JSON record should follow the same idea. It gains "error" and "globalError" when there is a fault. Empty fields are left out, so a clean record has no "error" and no empty strings. The output percentages are rounded to two decimals. Other details I expect a test to pin down are the general help mentioning "4 a fájl nem olvasható", `save --help` showing "FÁJL", and the absence of "Usage", "PATH", "HOST", "CODE" and "this text" in any program's help.